When the connection list for a MIDI output port cannot be fetched from the server, the client falls back to its own view to decide between "no connections" and "unknown". That fallback can read a stale or torn connection state while connections are changing. The result is wrong destinations passed to the wire. The fallback should reflect a consistent view.

In JackMidiClient::Impl, for each port I first ask for the full list of connection names. If that yields a list, I copy it into the optional `ports` and free it with jack_free. If it yields nothing, I call jack_port_connected(p). A result of 0 means the port really has no connections, so I emplace an empty set. Anything else means the server could not be asked, and `ports` stays empty-optional, meaning unknown. The weak point is jack_port_connected. As far as I can tell it reads the client-side count without taking the client's connection lock. A connect or disconnect running at the same moment could then make it disagree with reality, and the wire would get "none" where there is really an unknown state.

I want the fallback to use jack_port_get_connections instead. It builds the client's own list under that lock. A null result means no connections, so I emplace the empty set as before. A non-null list means there are connections we could not resolve through the server, so `ports` stays unset. In that case I must jack_free the returned list so it does not leak. Using the list only as a yes/no test is deliberate. I could copy its names into `ports`, but the client's own list is not what the server reports, so for where the port sends I still treat the answer as unknown. A test should cover both cases. A port with no connections should produce an empty destination set. A port that has connections while the server query fails should leave the destinations unknown.